Photos that need turning upright, such as a camera JPEG with an EXIF orientation, only survive as a resampled copy whose longer side is 1024. The full-size photo is lost. A turned photo should keep its full-size, every-pixel upright image. The archive interop tests also need a fuzz seed painting made from such a turned photo, so that this path gets exercised.

The test fixtures can make an upright photo with makePhoto, but nothing produces a camera-style JPEG whose EXIF orientation asks for a turn. To seed an archive for the turned case, I need real JPEG bytes carrying an orientation tag. Decoding them then gives a DecodedImage with a non-up orientation, and with the file bytes kept as sourceFile. I'll add a fixture that encodes the photo's pixels with our own encodeJpeg at quality 0.9. It then inserts a minimal APP1 Exif segment right after the SOI marker, at offset 2. The segment holds a big-endian TIFF header, a single IFD with one SHORT entry for tag 0x0112 carrying the 1..8 code, and no next IFD. The segment length field of 34 must match those bytes exactly.

Writing the bytes by hand keeps the fixture free of any EXIF library and makes the orientation exact. If encoding fails, I return an empty vector, and the caller's decode will then fail its ASSERT. The seed test uses a 256x2 photo with orientation 6, so it decodes to 8x1024 once turned. It should assert that decoding succeeds, that the model accepts the image, and that the archive stays under the 64 KiB size check.